Two places write a JSON member of the form "key": unsigned number. The structure diff output and the text listing each keep their own private copy of the same helper. Both JSON outputs should share one definition, so the formatting cannot drift apart and future fixes land once.

Right now the diff writer defines a file-local AppendJsonNumber, right before AppendJsonFile. It writes a quote, the key, a closing quote and colon, and then the value through AppendUnsignedText. The text listing writer has a copy of the same function inside an anonymous namespace. Identical code in two places can silently diverge. I want one shared definition, and the listing's text/JSON header is the natural home, since it already declares AppendJsonString and the path helper for other callers.

I'll move the listing's copy out of the anonymous namespace so it has external linkage, declare it in this header, and add <cstdint> for std::uint64_t. I'll drop the diff writer's copy, and that file probably needs to include this header if it doesn't already. The key is written as given, without escaping, the same as both copies do today. A test should pin the exact output, such as "n":0 and the maximum uint64 value, from both writers.